Several launch-type tests run inside the shared test process and depend on being the first to ask for the cached launch decisions. One of them says outright that only it may ask for them. They also read an internal decision counter on the application object. The result is a suite that breaks when tests run in a different order, or when a new test touches the launch type. The goal is an order-independent suite that still checks that each decision is made once per process, however often it is asked, using the launches that run in separate processes.

Today `decisionsCachedProductFirst` swaps in fresh product and common stores and resets `App()->decisions` to 0. It then asks `GetLaunchType`, expects two decisions, changes the stored versions and asks `GetProductLaunchType` and `GetLaunchType` again, expecting the count to stay at 2. Its comment says each decision runs once per process and that only this test may ask for them. That is the root problem. The decisions are cached for the whole test process, so the test only holds if nothing before it has asked. It also needs a counter on the application that exists only so a test can read it. Any test that runs earlier and touches the launch type quietly breaks it.

`daysPassed` has the same weakness. It calls `GetDaysPassed` in-process after swapping the product store. It sets `DateOfFirstStart` to an ISO date two days back and still expects 0, which rests on the "other format counts as today" rule and on whatever the process has already cached. The "regular" row in `checkFirstLaunch_data` expects a regular launch with no recorded install type. It is probably also sensitive to what the process has cached. I'd rather drop it than keep a row whose outcome depends on run order. I should confirm the other rows don't lean on it.

I could make these tests reset the cache themselves, but that means another test-only hook on the application and still couples tests through process state. The better home for this behaviour is `launchesOfAProduct`. It already starts each launch through `LaunchInHelper` in a process of its own, so every run starts with an empty cache. I'll remove the two in-process tests and the row, and widen the comment on `launchesOfAProduct` to say each decision is made once however often it is asked. I also need to remove the two declarations from the private slots list so moc doesn't look for missing functions.

Beyond this file, the helper program probably has to ask for each decision more than once and report the results. That way the four-number output it prints shows that repeated questions get the same answer even after the stores change. I need to check what those four fields mean, and make the helper ask twice, so the claim in the comment really holds. If the decision counter on the application only existed for these tests, it can probably go too. I'll look for other users first. Days-passed coverage needs a look as well: if nothing else exercises `GetDaysPassed`, the helper may need to report it.

The tests should pin down several things. Within one process, the product's launch type and the overall launch type don't change once decided, even if the stored versions change afterwards. Successive processes against the same home decide from what earlier launches recorded. A product without its own store is decided once, against the common store. None of this should rely on test order inside the suite.